Saving a new invoice with thousands of lines keeps the database's write lock held much longer than it should. Every other station's save waits behind it. Today each line is inserted as its own statement. After that, the save reads every line back, still inside the transaction, only to build the digest that the next save compares against. Large saves should hold the lock for far less time. The stored digest must stay exactly what reading the invoice back would give, so that a later change made by another station is still detected.

Today `Insercion` prepares a single-row INSERT, and `Factura::Guardar` calls `insertar` once per converted row. Before the transaction commits, `Guardar` reopens the detail lines with `ConsultaDetaFactura` and hashes them with `HuellaDocumento`, all while the transaction is still open. On a big invoice this costs time in three places. Every single-row statement that can be refused partway, for example by a relation check, journals the pages it touches, so the same pages get copied again and again. On PostgreSQL each row is a separate round trip to the server. Finally, reading back thousands of rows adds one more full pass while the lock is held. There is a fourth cost: once the page cache fills, SQLite spills pages to disk in the middle of the transaction.

For the inserts, I plan to build a second statement with `kFilasBloque` (64) value tuples. A new overload, `insertar(filas)`, will bind and run one block at a time. Rows left over at the end, and any block that contains a row whose size does not match `m_campos`, go through the existing single-row path, so a malformed row fails in the same way it fails today. A fixed block size keeps the number of prepared statements at two per table. I prefer that to generating a statement for whatever count happens to come in.

The read-back can only be skipped when I know the stored row reads back exactly as the values I gave it. SQLite type affinity can turn a text into a number, a NaN is stored as null, and a negative zero may come back as 0. On PostgreSQL a char(n) comes back padded, and a NUL character is refused. To handle this, `Insercion` will ask the engine for the declared fields, through `pragma_table_xinfo` or `pg_attribute`, and classify each field as Entero, Numero, Texto or Incierta. Any field that is hidden or generated is uncertain, and so is any field not supplied in `campos` (it gets its default), and any field whose position or name differs from the definition. Triggers also matter. An insert trigger may rewrite the row, except for the guard triggers that only raise an error, so I will recognise those by their shape and treat any other insert trigger as making the whole table uncertain. `comoSeLee` then checks every value against its field's class. It returns the row in table order, or nothing if any field is in doubt. It reuses the row as it is when the columns are already in table order.

In `Guardar`, this shortcut only applies when no lines were stored before, which is checked with `rs.eof()` before the loop. In that case the stored lines are exactly the rows just written, in that order. If any row comes back uncertain, `escritas` is reset and the code falls back to the real read. When there are no new lines and none were stored before, the expected result is an empty set. `HuellaDocumento` will need an overload that takes field names and rows. I still have to check that it hashes in the same order `ConsultaDetaFactura` returns rows, and that it converts values the same way.

I will also set `cache_size=-32768` so a large save fits in memory. The cache only grows as pages are used, so small databases pay nothing for it.

The test should save 150 lines that mix accents, euro signs, quotes, negative and fractional amounts, and large quantities. It should then assert that the digest built from rows read back equals the digest built from rows held in memory. A second save must succeed, which shows no false conflict is reported. After an outside update to one line, the third save must fail with "Otro puesto ha cambiado la factura".